Passing --extended-hours to history with daily or longer bars (such as 1d or 1wk) does nothing, and nothing says so. Users then think they got pre- and post-market data. The CLI should tell them on standard error, still exit successfully and still print the history.

Today history reads the period and interval, reports any clamping of the reach on stderr, and passes the options on to the client. The test suite already shows includePrePost going out as "false" for 5m bars without --extended-hours. The flag is quietly dropped for non-intraday intervals, and the user gets no sign of it. I could reject the combination with a usage error, as info does with exit code 2. But the request still makes sense: the user wants the bars, and the option simply has nothing to add. So a notice on stderr is the better fit. It matches the existing clamping note, which tells the reader things beside the CSV, not inside it.

The check is options.hours == Hours::Extended && !i.intraday(). The notice names the interval via i.text(). The help text for --extended-hours should mention this behaviour too. The test should run 1d and 1wk with 6mo and assert three things. The exit code is 0. Standard error is exactly the notice followed by a newline, which also means no clamping note shows up for those cases. The request still carries includePrePost=false.